The notifications dialog wraps its text to fit the box: the headline bar and the scrolling notification history. Text sizes now come from fonts rasterised at each size, not from a single font scaled up or down. This dialog still measures text with whatever font ImGui currently has pushed, at a window-pixel size. So its line breaks and the headline's vertical centring can disagree with how the text is actually drawn. Lines may then break too early or too late, or sit off-centre. The dialog should measure text the same way it draws it, so each wrap matches the rendered width.

Right now `wrapToWidth` takes a font size in window pixels. It reads `ImGui::GetFont()` and computes a scale of `fontSize / font->FontSize`, so every glyph advance comes from the current ImGui font stretched to that size. `drawHeadline` passes `px(kHeadlineSize)` and the history field passes `ImGui::GetFontSize()`. The text kit now chooses a font per logical size, in the current weight, and falls back to window scaling while the atlas lacks that size or when no UI context is current. Measuring against the current font therefore no longer matches what `drawText` or a text field at body size renders. Advances from a different raster, or from a different weight, give wrong break points.

The fix is to have `wrapToWidth` take a logical size and ask `fontAtSize(size)` for the font and the font size ImGui will draw at. It then scales advances as `use.fontSize / font->FontSize`. Callers pass logical sizes directly: `kHeadlineSize` for the headline and `kBodyText` for the history. I could keep the window-pixel argument and only swap the font lookup, but then `fontAtSize` would need a logical size derived back from pixels. Dividing by `uiScale()` the way the dropdown used to is exactly the roundabout path it is dropping. Passing the logical size keeps one conversion, inside the kit.

The headline's vertical placement also has to change. It offsets each line by `(lineHeight - px(kHeadlineSize)) / 2`, which assumes the line box of the text is its em. Now `drawText` places `pos` at the top of the face's own line box, which is about 1.16 times the size, so that offset drifts. `leadingAbove(kHeadlineSize, kHeadlineLineHeight)` gives the right offset and can be negative when the line is shorter than the face's box. `lineHeight` itself stays `px(kHeadlineSize) * kHeadlineLineHeight` for counting how many lines fit. I should check that `leadingAbove` returns window pixels consistent with that value. The history width still subtracts the scrollbar and inner spacing. The history is wrapped at `kBodyText`, so it is probably drawn inside a `TextSize` scope, or at ImGui's default body size; that is worth a look so that measuring and drawing agree.

A test should wrap a long notice at a known width and check that no wrapped line, measured with `textWidth` at the same size, exceeds that width. Separately, a single word longer than a line must still be cut where the line is full. For the headline, the check is that a one-line headline sits centred within its bar.